The login dialog tests have grown noisy and lean on internals. They check the dialog's private connection object and the OK button's enabled state, and they pass keyboard modifiers through every click even though the cleaning question is not driven that way. Helpers return more than the callers use, and comments repeat what the code already says. I want the tests trimmed to observable behaviour: the signals, the mirror's contents, the boxes and messages shown, and the number of login requests. Coverage must stay the same, and the check on box text should get stricter, so later dialog refactors don't break them for no reason.

Right now the fixture's `click` and `submit` take an optional `Qt::KeyboardModifiers` argument. Only the Ctrl-cleaning test uses it: it submits with `Qt::ControlModifier` when the row says "held", then sends a key release for Control. But the question's answer is already scripted through `ScriptedDialogs` before the submit, and the submit that follows is a refused login. Its only job is to show that a refused login leaves the mirror as the cleaning made it. The Ctrl state is probably set up earlier in that test, and I'll check that. If so, the modifier on the OK click and the trailing key release add nothing, and I can drop the parameter from both helpers.

The proxy test goes past the dialog's surface. It grabs the first `QVWConn` child in a `QPointer`, flushes deferred deletes and asserts that the object is gone and exactly one new one exists. That ties the test to how the dialog owns its connection. What matters to a user is that a proxy set while the dialog is hidden gets used on the next showing. The refused-proxy box proves that, and so does the later successful sign-in after the proxy is turned off in the settings, with `logins()` at 1, meaning none went through the dead proxy. So I remove the `QVWConn` and `QPointer` includes, the extra `reshow()` at the top and those assertions. The same reasoning covers the `btmOk` disabled check while the update dialog waits. The "Accesso in corso ..." message already shows that the login is waiting.

`logins()` returns the full list of recorded requests, but every caller except one only takes its size. I make it return the count. The first sign-in test, which inspects the fields of the first login request, asks `fixture.service().requests("login")` directly. That is more honest than a helper shaped around one caller.

In `failedAttempts` the Forbidden and ServiceText branches each script a reply. I fold them into one `scriptReply` call that picks the status and body by attempt. The 403 body becomes plain `<html>vietato</html>`. The markup inside it never mattered, because what is checked is the box text and its plain-text format. I need to keep the ServiceText body exactly as it is: escaped `<b>` inside the status description, split across two literals. The literals must rejoin into the same string, or the plain-text check stops meaning anything. One thing to confirm is that the earlier Forbidden call passed "login" as the operation name and the merged call doesn't. I need to check that the fixture's default still targets the login reply, or the 403 would go unused and the row would fail.

The box-text check is where I tighten things rather than just trim. Today it only compares text when `title` is non-empty, so a row that expects no box would pass even if one appeared. Instead I compare the first box's text, or an empty string when there are no boxes, against `text` on every row. Rows with an empty title should also have an empty text in the data table, and I'll confirm that before relying on it.

The rest is cosmetic: `reshow` on one line, and shorter comments placed inline with the calls they explain. The tests should still pin down the same things: cleaning happens only when OK is answered, a refused login keeps the mirror untouched, the dialog's own refusals for a missing user or password send no request (1 login instead of 2), and proxy settings apply on the next showing and after the settings dialog closes.